The Spotter game numbers the phrases on its cards from 1 up to the phrase count, and uses 0 for "no phrase yet" and for "no target". The window, though, indexes its phrase list from 0. Every caller has to shift by one, and "no target" reads like phrase 0. Phrase numbers should instead be each phrase's place in the study list, starting at 0, and the absence of a target should be explicit. This brings Spotter in line with the other games moving to 0-based indices.

Today SpotterGame's Card starts with phrase = 0, the deal hands out phrases 1..N, and targetPhrase() returns 0 when target_ is below 0. The window then indexes mPhrases directly with phraseOnCard and targetPhrase, which only works if something elsewhere accounts for the shift. Using 0 as a sentinel inside a 1-based range also means that once phrases start at 0, a real phrase and "no target" look the same. So I am making phrases 0-based: the undealt value becomes -1, and the deal draws from 0..N-1. targetPhrase() returns std::optional<int>, so callers have to handle the empty case; playTarget uses .value(). The window looks phrases up through phraseAt. The window test's sound path is still 1-based, so it takes value() + 1.

The deal tests have to shift every phrase expectation down by one. The set of dealt phrases must run from 0 to phrases - 1, with each phrase appearing exactly once and remaining() still equal to the count. With three phrases and draws of 0.9 and 0.0, the cards get 2, 0 and 1. That pins the draw from the phrases not yet dealt and guards against an off-by-one at either end. The single-phrase test expects targetPhrase() to be 0 after Next_Target. The comments that describe the ranges should read 0..2 and 0..1.